Testing a server connection in the settings dialog blocks the UI thread while the driver connects, so the user cannot stop a slow or unreachable server. They should be able to give up waiting. When they do, no failure message should appear, because there is nothing to report.

Right now `probe` opens a named `QSqlDatabase` connection on the calling thread, runs its checks, and removes the connection. A plain `static int` counter makes the name unique. The GUI stays stuck until the driver returns. Elsewhere, database calls are moving onto a server worker through `Db::runOnServerThread`, which reports when the user stopped waiting. So I rename the current body to an internal `probeHere` and have `probe` hand it to that worker. I make the counter `std::atomic<int>` because the name is now built on another thread. I hold the `Result` in a `shared_ptr` captured by value, along with a copy of the connection. If the user abandons the wait, the worker may still be running and writing into it after `probe` has returned.

When `runOnServerThread` returns false, I return a result marked `stopped` with `Failure::Other`. That needs a new field on `Result`. `SrvSet::testConnection` then has to skip its message box for a stopped result. I should test two paths: a stopped probe shows no dialog, and a finished probe still gives the same message as before.